Starting a collection plan over a large selection is slower and hungrier than it should be. The page posts the whole selection under "groups", and for a full collection that body runs to megabytes. The start handler then copies that selection into the new plan. Each step from the route down to plan creation should take the body by ownership, so the selection moves into the plan without being duplicated. Behaviour and error messages must stay the same.

Today the route lambda for each collection action takes the body as const json::value&. collection_action passes it along by const reference too. start looks up "groups" with find() and hands plans.create either *groups or a null json::value. Because everything is const, passing *groups makes a full deep copy of the selection. With a whole collection that is megabytes of fingerprint strings, allocated and copied once more just to be stored in the plan. The fix is to take the body by value at the route and std::move it through collection_action into start, which then takes a mutable reference. There, if_contains("groups") on the object gives a mutable pointer I can move out of. A missing key still yields json::value(nullptr), so plans.create sees the same input as before.

One edge case comes with the switch. find() probably tolerated a non-object body, but as_object().if_contains requires an object. So I call as_object(body, "The request body") first, which presumably throws a UserError when the body is not an object. I keep it ahead of the batch check. I also have to change the declaration in the header, and check that the route table's handler type accepts a lambda taking json::value by value. The other actions only read the body, so they are unaffected. A test should show that a start with groups creates the same plan as before, and that a start without groups still gets null. It should also pin what a non-object body now answers.